On the host build, the move-to-front step for list indices of 16 or more runs as an out-of-line call inside the hot symbol-decoding loop. That costs speed compared with libbz2. We want that path inlined into the fast loop on the host. The freestanding build is made for size and should stay compact. The benchmark's timing should also hold up when the machine's load changes partway through a run.

Today moveToFrontFar lives in this file and does the whole cross-block move. It looks up the entry's block through mtfbase and closes the gap with insertAtFront. It then walks each lower block down by one position, passing along the last entry of the block below. If block 0 reaches the bottom of mtfa, it repacks all sixteen blocks back toward index 4095. Callers in the fast decode loop reach it through a declaration only, so the compiler cannot inline it there. My plan is to move the body into the header as an inline moveAcrossBlocks. It gets an always_inline attribute on the host, and no attribute when MARLOWICK_FREESTANDING is defined. insertAtFront gets the same treatment.

moveToFrontFar stays as a thin out-of-line wrapper, so the freestanding build can still call one shared copy instead of duplicating the loop. The decode macro handles nn < 16 inline on block 0 and picks between the wrapper and the inline helper for the far case. The logic must stay byte-for-byte identical, including the repack when below - 1 reaches 0. A test should decode streams that force a repack on both builds and match the expected output.